Settings windows such as the flash and serial-number dialogs reach the station by including the main window's header and calling the global FMain directly. This ties them to the whole main window and makes them hard to test alone. They should depend only on a narrow station-access interface. The block checksum and word helpers should live with that interface.

Right now the main window's .cpp defines WordAt, PutWord, BlockChecksum and BlockChecksumMatches as free functions. Its header declares them next to the block result codes, the bad-block mask bits, the sync modes and TUnitInfo. Every settings window includes that header and goes through FMain to reach ReadFlash, CheckBlock, KfI/KfU/KfP, UnitInfo, BadBlockMask and mtDT. I want those windows to see only a small access surface, which TFMain implements. The shared constants, the helpers and TUnitInfo move into that header. Callers then reach the station through an accessor returning the interface instead of FMain. The mtDT table becomes a MonitorTable lookup rather than a public member.

Since the helpers now belong to the interface header, I drop their definitions here. CheckBlock still calls BlockChecksumMatches, so they must be defined exactly once in the new unit. Their behaviour must not change: a little-endian word, and a 16-bit byte sum XOR 0xA3E5 compared with the word stored right after the record. The main header has to include the new header so TFMain and CheckBlock still compile. The dialogs' asserts can drop the FMain check, because the accessor supplies the station. A test should pin down the checksum and word round-trip. It should also check that CheckBlock still returns kBlockReadFailed when the read is not kDone.